The report print preview and its save and export actions show Portuguese text typed inline: the window title, toolbar labels, file-dialog captions and the error messages for failed printing or file writes. This text should live alongside the interface's other shared texts, so wording stays consistent and can be changed in one place.

Today the preview code builds the "Visualizar impressão - " title by string concatenation. The "Salvar PDF" and "Exportar CSV" toolbar actions and their dialog captions are literals. paint_document throws "Não foi possível imprimir o relatório.", and write_pdf and write_text_file each concatenate "Não foi possível gravar o arquivo " + path + ".". The error boxes also use a literal "Erro", which probably already has a texts::Erro entry. I am moving these strings into the texts namespace as constexpr const char* entries next to the navigation labels. For strings that carry a value I use a %1 placeholder filled with QString::arg, instead of splitting each message into a prefix and suffix. That keeps each sentence whole and readable as one constant.

Each call site that takes the path or title has to change, and the preview file needs to include texts.h. With arg, the wording of the file-write message stays as it was, with the path still followed by the final period. A test should check that a failed write gives exactly "Não foi possível gravar o arquivo <path>.". It should also check that the preview title still reads "Visualizar impressão - <title>".